When a shape is drawn at runtime with a gradient or bitmap fill, it is marked textured the way a loaded shape is. On a renderer without textured Gouraud fills, that mark strips edge anti-aliasing from the whole shape, strokes included. Drawn shapes should keep their anti-aliased strokes on every renderer. Only the fill layers the renderer cannot fringe should lose anti-aliasing, and the shape should still be tessellated only once.

Today GMvDrawingContext marks the shape textured in two places. BeginBitmapFill sets Flag_TexturedFill directly, and Display sets it again whenever any entry in the fill style array has a non-zero type. The goal was for drawn shapes to behave like loaded ones and to avoid re-tessellating on every display. The cost is that on a renderer lacking textured Gouraud fills the strokes lose their fringe as well. I now want drawn shapes never to carry the mark. So I drop the SetFlag call in BeginBitmapFill, remove the loop and its comment in Display, and leave the bounds computation unchanged.

The re-tessellation problem the old code worked around has to be solved elsewhere. When GMvMeshSet::AddAntiAliasedFills hits textured layers without Cap_FillGouraudTex, it sets Overflow before returning false. The set then still serves the shape that asked for anti-aliasing, and those layers are drawn plain. The header comment should state that drawn shapes never carry the mark. The test should run on both cap sets and pin down three things: the second display adds no triangles, the flag stays clear, and partially covered stroke pixels are present.